Converting an image through a profile whose header names a colour space we do not model must fail cleanly with kQXErrUnsupportedFormat. Today the colour-model lookup takes the raw lcms enum, so an unknown signature goes through an enum that does not list it. That may be undefined or flagged by checks. Such profiles occur in the wild, so this case should be well defined and covered by a test.

QXColorProfileConvertProfile checks both profiles by passing cmsGetColorSpace into qxcolor::ModelOfColorSpace. It returns 1 for gray, 2 for RGB, 3 for CMYK and 0 otherwise, and a mismatch with the image's model gives kQXErrUnsupportedFormat. The parameter is a cmsColorSpaceSignature, so a header word that matches no enumerator reaches a switch typed by an enum that does not list it. That value is probably outside the enum's valid range, which can be undefined or trip an enum check. I would rather have the helper take a uint32_t, and have both call sites cast the lcms result with static_cast<uint32_t>. The switch still compares against the cmsSig constants, and anything unknown falls to the default of 0. I will also update the declaration in the header. Another option is to range-check the enum before switching, but that check would still hold the value in the enum type, so a plain integer is the cleaner contract.

The test builds a profile from the sRGB bytes with four bytes at offset 16 replaced. That is probably the colour-space field of the header, so the profile still parses but names an unknown space. I use it as the source, with sRGB as the target and an RGB image. The test pins that the result is kQXErrUnsupportedFormat, not kQXErrInvalidProfile or a crash. It sits alongside the existing refusal cases.